A UTF-8 file without a byte-order mark opens as Windows-1252. Accented text shows up garbled ("CafÃ©" instead of "Café"), and a character typed into such a file is saved as a single Windows-1252 byte, so the file ends up as a mix of two encodings. A UTF-8 file without a mark should open showing the right characters and save back as UTF-8, with no mark added. Unchanged text should save byte for byte as it was. Files that are not valid UTF-8 must keep today's byte-exact Windows-1252 handling.

Today `DecodeTextFile` recognises only one UTF-8 case: bytes that start with `kBom` and decode without error after it. Everything else goes to `DecodeWindows1252`, including plain UTF-8 with no mark. `EncodeTextFile` mirrors this. It writes UTF-8 only for `TextEncoding::Utf8Bom` and treats every other encoding as Windows-1252. So an unmarked UTF-8 file is read as 1252 and written as 1252. Its multi-byte sequences survive as long as nobody touches them, but newly typed characters are encoded the other way. That is the corruption users see.

I want a real unmarked UTF-8 reading, `TextEncoding::Utf8`. Checking only that the decoder reports no error is not enough, because the promise is that saving unchanged text gives back the same bytes. So I decode and then re-encode with `toUtf8()`, and accept the result only when it equals the input exactly. That rules out overlong forms and encoded surrogates even if the decoder ever lets them through: they would produce text that saves to different bytes. I put this in a small helper and use it for the marked case too, on the bytes after the three-byte mark. That makes the BOM path a little stricter than before, which fits the same promise. Anything that fails falls back to Windows-1252, which keeps every byte.

Pure ASCII needs a decision. It is valid UTF-8, but I leave it on the Windows-1252 reading, as it is today. Otherwise every plain file would silently switch encoding, and a character typed into a previously ASCII file would start coming out as multi-byte UTF-8. So the UTF-8 guess applies only when the file actually contains a byte at or above 0x80, and the cheap ASCII scan runs before the full decode.

On the writing side I flip the condition. Any encoding other than Windows-1252 produces `toUtf8()`, and only `Utf8Bom` prepends the mark. The lone-surrogate check that fills `unencodable` then covers both UTF-8 kinds, since neither can hold a lone surrogate. Through `UnencodableCharacters`, the existing 1252 path keeps its own reporting.

Two more things go with this work. `ReadTextFile` should record a stamp of the file it just read, through `StampFile`, so a later save can tell whether another program changed the file in the meantime. That means `TextReadResult` needs a `stamp` member, and `StampFile` has to exist where the header can reach it. I also take `WriteFileAtomic`, and with it the `QSaveFile` include, out of this file. Its callers need a look so they pick it up from wherever it lives alongside the stamp handling.

For tests, I want to open a document from unmarked UTF-8 containing "Café", check that the line shows the right character, type "é" at the end, and check that the saved bytes are the original UTF-8 plus `C3 A9`. A Windows-1252 row should show the same text and gain a single `E9`. Decode-level checks should cover several cases:
- a marked file still reads as `Utf8Bom`
- invalid UTF-8 and overlong sequences fall back to 1252 and round-trip byte for byte
- an ASCII-only file stays 1252

A separate test should cover a file changed on disk after opening. It is not overwritten without asking, and answering No keeps the other program's content.